Game records from old programs and servers, and files damaged on the way, are refused although a Go player can read them fine. The refused cases are identifiers written out in mixed case like "AddBlack" or "CoPyright", komi written in hundredths (KM[650], or KM[375] for 7.5 under area scoring), a mail note or banner around the record, a record missing its opening "(", and a file cut off mid-value or before the final ")". Some servers also name a handicap with HA but leave out the stones, with White moving first. All of these should open as the game they hold. Text that is really not a game should still be refused.

Today `scan` refuses anything that does not begin with "(" and end with ")". That alone rules out surrounding notes, blanks and truncation. Inside the scan, any identifier longer than two characters is `reason::Format`. So is a value whose closing "]" never comes, and so is a backslash as the last byte. `komiTenths` treats any whole number of 100 or more as too large, so KM[650] is refused as a bad komi. `rec.StandardHandicap` is always set to 0. A file that says HA[2] with no AB and starts with W therefore loads as an even game with White to move first. Each refusal has a clear cause, and each is a rule stricter than the files people actually have.

For the surroundings I want a step that runs before the scan. It should cut the game out of the text: start at the first "(" that has a ";" after it, skipping blanks, and end at the last ")". If the text instead begins with ";", it should put the missing "(" in front. Text that already starts with "(" and ends with ")" passes through untouched, so well-formed files cost nothing. The line-break table has to follow the text, because the tree parser uses it. Breaks before the start are dropped, the rest are shifted by the start offset, and they move one further when a "(" is prepended. I could instead teach the scan itself to skip leading junk, but the tree parser reads the same text, and extracting once keeps both in step. A "(" inside a note, as in "Game 1 (IGS)", must not be taken for the start. Requiring the ";" handles that. If the last ")" comes before the start, or there is none, the record is cut off and runs to the end.

Truncation inside the scan becomes the end of the game: a value or escape that runs off the text returns no refusal, keeping what was read. Old identifiers are read by their capitals. Lower-case letters, blanks, "(" and ";" are skipped, and one or two capitals make the identifier. Anything else, including three capitals or lower case alone ("view"), stays a format refusal. The same reduction has to happen in `parseTree`, so the tree and the scan agree and "CoPyright" is saved as CP. The separate tree parser probably needs the same leniency too: a leading ";", capitals, and a cut-off end.

Komi in hundredths: a non-negative whole number of at least 100 with no fraction and divisible by 25 is read as hundredths. When a quarter is left over (whole mod 50 is 25), it is half a stone count, so the points are doubled: 375 gives 75 tenths. Otherwise it is whole/10, so 650 gives 65. A result of 1000 tenths or more is still too large. One consequence is that KM[100] now reads as 1 point instead of being refused, so that test case goes.

For the missing handicap stones, I use the table only when the record has no setup stones, the handicap is at least 2, and the first move is White's. Stones from the table might collide with moves that were really played elsewhere. So if `commitRecord` fails, I retry with `StandardHandicap` at 0 and keep that result if it commits. `treeHoldsRecord` must then count the table's stones as setup that stands in no node, or every such tree would be thrown away and rebuilt.

Tests should pin down the newly accepted cases and the ones still refused. Accepted: mixed-case identifiers, a note before or after, blanks around, no opening "(", cut off inside a value or after a backslash, KM[375] saving as 7.5, and HA[2] with W first saving AB stones. Still refused: three capitals and a long lower-case identifier. The old refusal cases for the leading blank, the missing parenthesis and the truncations have to come out.